Writing the server settings rewrites my.ini once for every key it changes. If one of those writes fails partway through, for example because the disk is full, my.ini can be left with some new values and some old ones. Writing the settings should replace my.ini exactly once, as a whole. On failure, the caller should get the error and the previous file should stay fully intact.

Today WriteMyIni sets five keys through TIniFile, and each WriteString goes straight to disk. The old ini test shows this: it expected WriteString itself to throw. So one call to WriteMyIni replaces the file five times. A failure on the third replace would still throw, but the first two changes would already be on disk, mixing the new port with the old data directory. TIniFile is moving to keeping changes in memory until UpdateFile. WriteMyIni then has to make all its changes and call UpdateFile once at the end. That way the file is swapped in a single replace and is either the old one or the new one.

The current test forces a failure by creating a directory where the temporary file would go. That only proves that some write fails; it depends on how the temp file is named and says nothing about how many writes happen. I'll use the fault-injecting file system instead. It fails FileOp::Replace on DBServer/my.ini with ENOSPC, and the test checks that the exception is EIniFileException, that my.ini is unchanged, and that Replace failed exactly once. That count is what shows the five keys go out in one write. A second test writes /data/DB1 successfully, then arms the fault and writes /data/DB2. It expects a single failed replace and my.ini still holding the complete DB1 content. This pins the case where a good earlier file must survive. The other places that use TIniFile probably also need UpdateFile calls, and the Kolvar.ini operations should be checked for one write each.